While the program is starting its connection to the Homey, or retrying after a failed start, the person's own actions on the key come second. Forgetting the key is ignored while a start runs. A pasted key can lose to an older start that finishes later and overwrites the screen with its stale outcome. The person's save or forget should always take over from a start under way, and an automatic retry should come back once they are done. A start the person asks for should read as "connecting" in the tray. The log should say when the hub answered but the home did not load. On the pairing screen, the connection state should name the actual failure.

Today `bootTask` sets the onboarding model busy and then runs several awaits: loading the token, stopping the old store, resolving the endpoint, and starting the new store. After each await it only checks that the session still exists. `forgetToken` returns early whenever onboarding is busy, so a forget during any start, including a retry of the program's own, does nothing. `saveTask` goes straight to `m_onboarding->save`. Nothing tells the running boot that the person has since saved a key. That boot can still swap in a store, report a failure or show the pairing screen over what the person just did. A manual start also clears the problem and then shows whatever the old store's connection is, not that it is connecting.

I want every start to carry a number. `beginStart` hands out that number and records whether the start is an attempt after a pause or one that was asked for. Every point after an await then checks `current()`, which also requires the number to still match, and not just `self`. When the person saves or forgets, `giveWay` bumps the number, so every later step of the old start returns quietly. If that start already made a store, the store is stopped so it loads no further. The busy flag is released. I prefer this to cancelling the coroutine outright, because the awaits here have no cancel path and the number check is cheap. It also matches the existing pattern of bailing out after each wait. A start that gives way reports nothing, so the person's outcome is the only one the model sees.

If the start that gives way was an attempt, the retry schedule must not be lost. I take the next pause from `m_retry.again()` and log it as a numbered attempt that yields. I keep it in `m_due` only while the problem still says it is retrying, and then it fires once the person leaves the key screen. A key that gets taken ends the retrying anyway through `reached`. A blank key is only turned away with a message by the onboarding model, so it must not cancel anything. `saveTask` only gives way for a non-empty trimmed key. `forgetToken` now proceeds when busy only if the business is a start. A check or deletion the person started still blocks.

Every way a start ends must clear the bookkeeping. That covers the empty-token branch, `reportBootFailure` and `reached`, which all call `endStart`. For the tray, a flag set on an asked start makes `connection()` return connecting. I clear it right after `store->start()` has been created and before awaiting it, and announce the change, so the store's own connection state takes over as soon as it exists. `reached` now also gets whether the first load failed, and it adds that to the "Homey bereikt" log line rather than implying all is well.

The pairing decision moves into `StartProblem` as `needsPairing`, and this file drops its own copy and the two error includes. `StartProblem::shown` can then use the failure's own description and remedy for the pairing case. Keychain failures are covered too, not only a refused key. That needs `StartProblem` to carry description and remedy, which is a companion change. The header needs the `Start` enum, the counter, the running state, the remembered store and an `attempting()` accessor.

Tests should make the hub's check slow and accept only one key. A key saved during a failing start should then win, and the stale failure should never reach the model. A forget during an attempt should delete the key instead of being ignored. The yielded attempt should come due again after the key screen closes. An asked start should report connecting until its store starts. The log line should mention a failed load.